The "Confirmation" and "Information" dialog titles are typed out as string literals in many delete actions, and two template screens keep private copies of them. The titles should have one shared spelling across all screens, so they cannot drift apart and future changes happen in one place.

Today MemoTab::DeleteMemo passes QStringLiteral("Confirmation") to Ask and QStringLiteral("Information") to the success Inform. The failure path already uses the shared kTitleAttention. The prescription editor, drug list and appointment book screens repeat the same two literals, and the patient list screen repeats "Confirmation". The document and prescription template screens define their own file-local kTitleConfirmation and kTitleInformation. I plan to define both titles once, probably beside kTitleAttention where every screen can reach them, and drop the local copies. I prefer this to adding yet more per-file constants.

Because the template screens lose their local copies, their nearly identical DeleteTemplate bodies also move into one shared DeleteCurrentTemplate helper, next to FitGridWidth. In this memo tab only the title arguments change. The prompt text, the icons (including Icon::Error on the success message) and the control flow stay as they are. A test should confirm that the Ask and Inform calls still receive exactly "Confirmation" and "Information" as titles.